The shared searches still decide what to list from the calling form's registered name, so the firm register and the self-employed register only get the right person list and the right activity table because of what they are called. Each caller should say outright what it searches for, so that a search no longer depends on who opened it, and renaming a form cannot break it.

Today FrmTbPessoaJuridica builds its FormContribuinte base with only the parent, and it builds AbaAtividades with only its frame. The search then reads PedidoPesquisa's chamador, the form's objectName, plus an AlvoPesquisa, and from these it works out which table or which kind of person to list. The shared header is moving to per-dialog requests: PedidoPesqTab carries a TabelaPesquisada, and the person search takes a PessoasPesquisadas. So this form has to state both facts itself. It passes PessoasPesquisadas::Juridicas to the base, and TabelaPesquisada::AtividadeEmpresa to the activities tab, which is the activities outside section "Z". FrmTbAutonomos does the mirror image with Autonomos and AtividadeAutonomo.

I set the choice through constructor arguments rather than looking up the objectName. That lookup is exactly the coupling being removed. FormContribuinte and AbaAtividades probably need new constructor signatures, and each one should keep the value for its searches. The other tabs (socios, isencoes, documentos) probably keep their current constructors, but I still need to check that.

The caller test should pin down that each search receives the right table or kind of person. It should also pin down that the form ends up in the same state as when the clerk types the code and tabs out.